The encoder's tests can only run by building and showing the whole main window: they wait for it to be exposed, click its buttons, and dismiss any message box with a timer. That makes them slow, ties them to a display, and blurs two questions. Whether the encoder sends the right code, character and timing gets mixed up with how the platform turns a character into recordings. I want the encoder's behaviour tested directly, without a GUI, while keeping the same coverage of timing, runs that supersede each other, deep nesting, and round trips.

Today every test here starts from a FakePlatform and a shown Form1. Text goes into the TextBox widgets, a click on Command1 starts the run, and a zero-interval QTimer catches the modal QMessageBox so its title and text can be checked. What was sounded is worked out from the sink's file paths: the character is cut out of names like /v/morsecode_S.wav. So each expectation runs through the encoder, then the platform's recording lookup, then the widgets. None of that is needed to check what the encoder itself does.

The encoder already talks to a convert::ConversionHost, and FakeConversionHost exists with three plain strings. Its Delay and GetSound only count calls, though, so anything that depends on time (a decode or a newer run landing inside a wait) can't be scripted against it. I plan to give it a FakeClock and make Delay advance that clock to the first tick past the wait's length, dispatching the clock's pending scripted actions on the way, as the window's event loop would. GetSound will record FormStrings.CurrentSymbol along with the tick, and soundedSymbols() will join those symbols. Then the suite can build an Encoder on the host, call run(), and use QTEST_GUILESS_MAIN. That is simpler than keeping the window and swapping fakes under it, and it keeps the window tests for behaviour that really belongs to the window.

This moves the measurement point, so some expected values have to change. "Sounded" now means the symbol the encoder asked to sound, not the recordings the platform found. Zero becomes "0" in one step instead of five T recordings and the longer tick count. The equals sign, '#', the accented É and the tab all now show as sounded. Those rows pin the encoder's request, and the platform's mapping from character to recordings is no longer checked here. Blank-field messages become a count instead of captured text. I'll also check that one line is announced per character of the cleaned Text1. The rows go into a table of u16string_view values with a step count, and step (201 + 501) moves to file scope.

Some tests belong to the window and leave this file. These are the ordering of Text2 and Text3 changes against sound starts, the accessible announcement and where focus sits, and Reset during a run. They probably still need a home in the window-level tests, which is worth checking. The decode-during-the-wait case stays, calling convert::decode(host) from a clock action at 1100, and it still pins that CurrentSymbol and LookupResult end on B. The round-trip test calls decode directly.

Other window tests repeat the same Form1 setup and button lookup. Closing, hostile input and the others should share one window fixture with show(), box(), button() and click(), so the pattern lives in a single place. In the closing test, the frame-top check can drop its *15 on both sides and gain a comment.

Edge cases: Delay's loop has to compare with signed wraparound so it stops once the clock is past the end even when an action nests a run. In the click storm, the nesting recorded by the clock must still equal Encoder::deepestNesting, and Text2 must hold deepestNesting + 1 copies of ".- " followed by "-... ". init resets the host so no clock actions carry over between tests. For supersession, the newer run shares the same Encoder, and a blank newer text still ends the running one, with one message.